When the update check finds a newer version, nothing on the editor shows it, so users never learn an update exists. An amber dot should light on the settings button once an update is announced. That lets people notice without opening menus.

The editor probably already holds the update check's result in its latestVersion and updateAvailable members. The settings button, menuBtn, does not reflect either of them, so the answer goes unseen. I want the paint path to draw a small dot in the editor's amber near the button's top-right corner when updateAvailable is true. The check runs off the message thread, so the flag is an atomic that is read at paint time. When the answer reaches the message thread, it sets the version and the flag and then calls repaint. Drawing this inside the normal paint avoids adding a separate child component just for the badge.

For the test, the test-access helper needs a way to simulate that arrival, which is announceUpdate, and a way to get the button bounds, which is menuButton. The test takes a snapshot and samples one pixel at 4 px in from the button's right edge and top edge. It compares that pixel to lnf.amber with a summed channel tolerance under 30, so anti-aliasing does not make it fail. The pixel must not be amber before the announcement and must be amber after. That pins down both that the dot appears and that it is absent by default.